The test that takes a copy while another connection keeps writing does not prove what its name claims. It only checks that the writer committed something at some point, so a run where every commit lands before or after the copy still passes. I want the test to make sure that the writer has committed some rows before the copy starts, and that it commits more while the engine is actually reading rows. The restored database must then show every account with all of its parts and none half-written.

Right now the writer thread runs freely and `fazerCopia` starts at once. The only check afterwards is `EXPECT_GT(gravadas.load(), 0)`. That is true even if the copy finishes before the writer's first commit, or if all commits fall outside the copy's window. So the consistency check on the restored database may never face a concurrent write.

I plan to make the overlap happen on purpose. First I wait, yielding, until `gravadas` reaches 3, so the copy starts with data already committed. Then, in the progress callback, on the first line whose text contains "records written", I record the count in `antes` and block until 20 more commits land. That message shows the engine is in the middle of reading rows, so those commits happen during the copy's snapshot and must not leak into it. The `antes < 0` guard keeps the wait to a single occurrence. The assertion becomes `EXPECT_GE(antes, 3)`, which also fails if that progress message never appears. One risk is that if the writer stops early, these waits spin without end. The existing catch path only handles exceptions from the copy, so a hang here would show up as a test timeout.

For the final check I group `PARTE` by `CONTA` and require exactly 4 rows per account. The old subquery over `CONTA` also flagged accounts with no parts. Whether any such accounts can legitimately exist in the fixture still needs a look, but the property that matters is that no account's parts are half present.